Each Python-backed handler carries its own copy of the long "Python Editor Script Plugin is not enabled…" message, and several handlers also define their own one-off helper for building a failure reply. These copies can drift apart. The connector should have one shared source for the Python-unavailable message and one shared way to build failure replies, so the wording and reply shape are the same in every handler.

In the component-library enrich handler, the namespace declares a static PythonUnavailableText. It is used in two places. One is the early return when bPythonAvailable is false. The other is the ETrelvikScriptJobOutcome::PythonUnavailable case after the job runs. The deploy handler holds a byte-identical copy of that string. Deploy and blueprint enrich each have a private MakeError, and HandlePasteNodes uses a Fail lambda that writes into a shared Reply. All three build the same object: success false plus an error string. I'll declare the message once as an extern const next to IsTrelvikPythonAvailable in the script-job header and define it in its source file. That way every handler that checks Python availability gets it from the same place. I'll also add a free MakeActionFailure in the utility source beside MakePythonPathLiteral, and it also needs a declaration in that file's header.

In this file I only drop the local constant and point both error paths at the shared one. Nothing else in this file changes. In paste-nodes I have to move the Reply construction down to the success path, because the lambda no longer holds it. A test should check that both Python-unavailable paths still return success false with the exact same error text. It should also check that validation failures elsewhere keep their messages.